Changing the surface of a single face on a large body costs far more than the change itself. The work grows with the size of the whole body, because every face, edge and vertex is visited several times: to check the request, to find the neighbourhood, to rebuild the shape and to record and judge the history. Moving one face of a big model should cost roughly what the affected neighbourhood costs. Results, history outcomes and error messages must stay as they are, including rejecting a face that does not belong to the body.

I start with what a surface-only change costs today. CheckRequests calls AllFacesOfBody, which maps the body's faces. RegionAround visits every face, and for each wire it probes full shape maps through touches. The region path then rebuilds the body with BRepTools_ReShape over the whole shape. SurfaceChangeJudge maps every edge of the body and asks ImagesOf about each one. FinishReshape runs RecordHistory, which maps the input and the output. On a large body, each of these steps outweighs the local modification that FaceSurfaceModification actually performs.

The input check goes first. When every change is a surface change, I only check that each given entity is a non-null face and let RegionAround confirm that it belongs to the body. That walk already passes over every face, so I count the changed faces it meets. If it meets fewer than changed.Extent(), the request is rejected with the same "a given entity is not a face of the body" message and ErrorBadArgument. CurrentFace also needs a shortcut. When the history is still empty, the face is returned as it is, with no image lookup. Removals and other kinds keep the full check.

Next, the wire test in RegionAround. I put a cheap filter in front of touches: sorted sets of the TShape pointers of the changed faces' edges and vertices. A wire is walked without composing locations, and only a possible hit goes on to the exact check. This never misses a real neighbour, because shapes that are the same share a TShape. The filter is worth it because most wires lie far from the change. I also have to move seen.Add so it only runs for faces kept in the region. Then region.whole can no longer use seen.Extent(); it needs a plain count of the faces the explorer yields.

For the rebuild, ReplaceFaces copies only the shells, solids and compounds that lie above a replaced face and shares everything else. It keeps the Closed and Orientable flags, which is valid because the faces do not move. It gives up when a container carries a location or a non-forward orientation, and then I fall back to ReShape with the same face map. Redoing that composition myself is not worth the risk.

For the history, ChangeSurfaces already knows every entity the modifier replaced. I collect these as Replacement pairs and pass them to a FinishReshape that records only them. For the whole-region case I name each replacement as the result holds it, so orientation matches. For faces rebuilt only in part, I keep the rebuilt region face in RebuiltWires. The judge then only walks the wires that were actually made anew, and CheckReshapedFaces can make use of that as well. This changes the judge's rule: an edge with no recorded source now counts as kept, not as changed. That is correct only if the replaced list is complete, so every ModifiedShape that differs from its source must be pushed onto it.

Tests should compare results and histories before and after on moves, offsets and surface swaps. That covers small bodies (the whole path), large bodies (the region path), and faces with holes where only some wires touch the change. Other cases to pin down: a face from another body, which must still fail with the same message; a body wrapped in a located or reversed compound, which must take the fallback; a shared face met twice by the explorer; and a history that lists only the replaced entities.